The sync code calls `reasonsText` through a file-scope `using ledger::reasonsText;` in a header. That leaks the ledger helper into every file that includes the header. Callers and the test should name the ledger function explicitly, so the header no longer re-exports it and where it lives is plain.

Right now a sync header carries `using ledger::reasonsText;` near `SyncResult`. Because of it, this file can call `reasonsText(...)` bare in two places. One is the rejected-report alert in `syncReport`. The other is the envelope-rejected alert in `sendEnvelopes`, raised when the receipt status is not "AS". The `ReasonsText` test also calls it unqualified. A using-declaration at namespace scope in a header reaches every file that includes it. That blurs which namespace owns the function and could clash with a same-named helper elsewhere. So I'll drop the declaration and write `ledger::reasonsText` at each call site, rather than keep an alias or wrap the function locally.

Behaviour doesn't change. The same rejections turn into the same text, and the "no reason given" fallback is untouched. Once the declaration is gone, any other file that called `reasonsText` unqualified through this header will fail to compile. I'll grep for remaining bare uses and qualify them too. The existing test already pins the joined output ("S03 Certificado; S04 Formato (línea 2)"), and it just needs the qualified name.